When a 3‑minute or 30‑minute profile reading runs across an interval boundary, the table goes wrong. The device numbers its records from its present interval, so after a boundary every later record is one interval older. One interval then appears twice and the times no longer match the values. Each row's time is also taken from the PC clock at the moment its answer arrives, so rows drift as well. A reading should show each interval once, with the right time, however long it runs. The "time left" figure should also follow the recent pace rather than the pace of the whole reading.

Today both profile readings take their times from QDateTime::currentDateTime() when each answer is handled. Profile3minAnswered uses the inquiry's RecordNumber as the row and dates it from "now". Profile30minAnswered takes k = ProfileBase + ProfileIndex as both the row and the record number, and dates it the same way. The request side asks for fixed numbers: block times ten for the 3‑minute reading, and the base plus the index for the 30‑minute one. expectedRecords is computed from the current time when the clearing date arrives. Nothing ties any of this to the moment the reading began.

The device counts records back from its current interval. Suppose a boundary passes between two requests. Record k after the boundary is the interval that record k−1 was before it. I read that interval twice and miss one at the old end. The PC‑side time also jumps by one interval, because "now" moved too. The fix is to anchor the reading. I note readingStart once, when the button is pressed. Rows become the intervals counted back from the interval running then. Each request asks for the row's number plus IntervalsPassed(readingStart, now, step). The displayed time is IntervalStart(readingStart, step, row). In the 30‑minute path, I set ProfileBase to the passed count just before each send and keep ProfileIndex as the row. In the 3‑minute path, the row is Profile3minBlock * 10 and the shift is added inside Prepare3minInquiry's argument. expectedRecords also uses readingStart, so the total matches the rows.

A shift computed on the PC is only right if the device agrees on which interval the request is counted from. Close to a boundary, the two clocks or the transit time could disagree. So no profile request goes out within a second of a boundary. BoundaryWait asks BoundaryWaitMs for the step of the current reading. SendNext re‑arms the pause timer with that wait instead of sending. The button handler does the same before its first request. I considered correcting afterwards by detecting duplicate values, but records can legitimately repeat, so avoiding the ambiguous window is simpler and certain.

The limit check must move to the record number actually asked for. The old check stopped once k reached kMaxProfileIndex. Now the next number is passed + row + 1, and the reading stops when that exceeds kMaxProfileIndex. Otherwise a reading crossing boundaries would ask past the device's last record. The 30‑minute end test through ReadingGoesOn still works on the row's time, which is now stable.

To make this testable, the clock becomes a replaceable pcClock member and the per‑record pause a recordPauseMs member. A test can then drive the reading across a simulated boundary quickly. The estimate of time left changes too. The old one was elapsed times remaining over done, which promises the starting pace to a reading that slows down. A TimeLeft object fed from UpdateProgress gives the pace of the last 30 s. When it returns a negative value, the suffix is left out of the progress text.

Tests should pin down IntervalsPassed and BoundaryWaitMs around a boundary. That includes exactly on it, just under a second before, just after, and a second after, for both steps. They should also pin down the windowed estimate, including "no estimate" after a stall. At page level, a 30‑minute reading with the clock moved across a boundary mid‑way must show each interval once, times counted back from the start, and the request numbers shifted by one after the boundary.